When Save stores an employee card but cannot write the photo, the warning always says the card was "salvata" and that the previously archived photo was left unchanged. For a brand-new card this is false: it was just inserted, and no earlier photo exists. The user is misled and gets no hint on how to fix it. The warning should say "inserita" for a new card and "salvata" for an existing one. It should only mention a kept earlier photo when one really remains. Otherwise it should tell the user to check write rights on the Anagrafica folder and press Save again.

Today `recordSaved` gets only the record index. It builds the photo path with `employeePhotoFile(env().folder, index + 1)` and returns early when the photo was not changed and a file already exists there. Otherwise it tries `writeJpeg`, and if that fails it shows the fixed `kPhotoNotStored` text. That one text cannot tell a freshly appended card from an archived one, and it cannot tell whether anything was stored before. So its last sentence about the earlier photo is often untrue.

The card base class knows whether Save appended the record or overwrote one. So I widen the virtual hook to `recordSaved(index, appended)` and replace the constant with a small function. The function picks "inserita" or "salvata" from `appended`. It then adds either the "earlier photo unchanged" sentence or an instruction about write rights on the Anagrafica folder and pressing Save again. I take the existence check once into a `stored` local, so the early return and the message read the same fact.

Existence of the path alone is not enough to claim an earlier photo was kept. A failed write can come from something already sitting at the path, such as a directory where the file should go. In that case `exists` is true even for a brand-new card. So the second argument is `stored && !appended`: a new card never had an archived photo. An existing card with no file gets the "check rights and save again" advice, but still with "salvata". `photoChanged_` stays set after a failure, so pressing Save again does retry the write. Every override of `recordSaved` has to take the new parameter, and the base class must pass it. I still need to check that side. I also want a comment in `loadPhotoFromFile` noting that a camera photo comes in already scaled, and that this copy is what Save stores.

The test should block the photo path with a directory, save a new card, and expect the exact "inserita … premere di nuovo Salva" text. It should then press Save again on the now-archived card and expect the saved-changes message followed by the exact "salvata … non è stata modificata" warning.